In the input form editor, the colour grid and the formula-display grid (HyojiGrid) are drawn with a frame border. The surrounding frames already act as their outline, so this border doubles up and shifts how they look. These two grids should have no border. The name grid and the formula input grid keep theirs. Every grid should still sit at its place and size, in its own container.

In setUpGrids, the HyojiGrid (h) and the ColorGrid (c) get merge settings and then a geometry in twips: h at 70, 85 with width hw + 270 and height 4325, and c at 105, 500 with width cw + 300 and height 3810. Their frame shape is never set, so they probably keep the default frame of their base class and draw a border. The fix is one setFrameShape(QFrame::NoFrame) call on each, placed just before setGeometry. I could restyle the grids through a stylesheet or change the frames that hold them, but setting the frame shape directly is what QFrame offers, and it affects only these two grids. KaiNameGrid and SikiInpGrid stay as they are.

The test should pin down all four grids together: which widget each is parented to, its geometry as a TwipsRect, and whether its frameShape is NoFrame. For the widths I use the concrete values the columns come to, 13520 for HyojiGrid and 11202 for ColorGrid. These still need checking against hw and cw as they are computed. The test needs platform/twips.h for TwipsRect. A table with SCOPED_TRACE on each grid's objectName makes a failure point at the grid that broke.